The Drive module clears a non-finite upsampler/downsampler state only when a whole block starts. A NaN or infinity that appears partway through a block is carried through every later sub-block before it is cleared. A bad state should be cleared before each sub-block is processed.

Right now `notifyStartBlockProcess` calls `updateInputSteps` and then runs the `recover` lambda on both channel pairs. `recover` calls `finitestate::clearIfNotFinite` on the Upsampler fields P and s1–s4 and on the Downsampler fields Q0–Q3 and t1–t4. This check runs once per block. `process(int n)` runs once per sub-block and never checks, so a state that blows up mid-block stays broken for the rest of that block.

I'll move the clearing into a private `mendState()`. `notifyStartBlockProcess` calls it when `mendsInStart()` is true, and `process` calls it at its top otherwise. The Drive constructor opts into the process-time path with `mendStateInProcess()`. I still need to confirm that `mendStateInProcess()` and `mendsInStart()` exist on the base module. I'm choosing this switch over simply moving the call so the same split can be reused by the other modules with this pattern, such as StereoSatFilter and GateEnvelope. Modules that don't opt in keep their block-start behaviour.

The check stays cheap: the same thirteen floats per channel. A test should put a NaN into `upLeft` or `downRight` between two `process` calls in one block and confirm the next sub-block's output is finite. It should also confirm that the mend runs only once per sub-block, and never both at block start and in `process`.